Moving passed frames into the Good folder cannot be stopped and gives no sign of progress. A long move across file systems, where every frame has to be copied, runs until it is finished. Users need a way to stop it partway. A stop must never leave a damaged or partial file behind, and the frames not yet reached must stay where they are. The caller also needs a running count of how many frames are done.

Today MoveToGood takes only the source path. MovePassedFiles walks every source in order and returns one outcome per file. When the rename across devices fails with EXDEV, CopyThenRemove copies block by block, calls the test hook after each block, fsyncs, and then places the copy. Nothing can interrupt this. I plan to pass an optional pointer to an atomic<bool> down through MoveToGood, MoveNoReplace and CopyThenRemove. The copy loop checks the flag after each block, which is also where the progress hook fires. When the flag is set, the loop breaks. The existing failure path then unlinks the partial file, and the error becomes a plain "stopped" message instead of a system error. I add a `stopped` field to MoveOutcome, so a stop is told apart from a real failure. The failure report built from the outcomes probably needs a look, so that stopped files are not listed as faults. For the batch, a MoveControl struct holds the stop pointer and a progress callback that reports done and total after each file. Both have defaults, so existing callers stay unchanged.

I check for a stop between files as well as inside a copy. A stop that comes before the first file means nothing is attempted. The files after a stop get outcomes marked stopped, not moved, and they stay in place. The tests should pin down a stop before the first file, one in the middle and one after the last, along with the progress counts at each. They should also cover a stop during a cross-device copy: the source is intact, Good is left empty, and a second attempt succeeds.